Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: some can be moved or reassigned, some can be closed early, some cannot. One shared, complete version should replace them all, so every caller behaves the same way and a fix only has to be made once.

In this file a local `Socket` class owns an int descriptor. It defaults to -1, closes in its destructor, can be moved in and moved out by assignment (closing what it held before, and guarding against self-assignment), cannot be copied, and offers `get()`, `valid()` and an early `Close()` that resets to -1. The protected-data code has a bare `Descriptor` with no move and no default constructor. The file-writing code has a `Descriptor` that can be moved in but not move-assigned. Keeping three versions means they keep drifting.

I am creating one `Descriptor` in the platform layer. It must be at least as capable as `Socket`: a default of -1, a move constructor, move assignment that closes the old descriptor, `valid()` and an idempotent `Close()`. Here I then only need `using Socket = Descriptor;`, so the `StreamSocket` helper and the other call sites stay as they are. The unqualified name probably resolves because this code sits inside `platform`. That needs a check, since the file-writing code has to import the name with `using platform::Descriptor`. The dlopen wrappers in the sound and curl code are being folded into a shared library type along the same lines. A test should check that a moved-from descriptor is invalid, that move assignment closes the previous descriptor, that `Close()` twice is harmless, and that a default-constructed one is not valid.